Stopping one backend and closing all backends are each written twice, once in the real dialog and once in the test fake, so the tests check the fake's own copy rather than the program's shutdown sequence. The shared sequence should be what tests exercise.

Right now the fake's TerminateBackend stops watching the instance, records it in terminated, ends the process with exit code 0xFFFFFFFF and clears the handle. CloseAllOpenProcesses loops over ten instances and does its own work. It marks each row inactive and turns the LED off. It stops watching, ends any live process with code 1, clears currentProcessStartup_g if it holds that process, and decrements currentInstance. The real dialog has its own versions of the same steps, so the two can drift apart without any test failing. I want one free sequence, TerminateBackend(host, i) and CloseProgramBackends(host), built on small host primitives. Those primitives are TerminateBackendProcess(i, exitCode), WaitForBackendsToEnd(instances, ms) and ForgetBackendProcess(i). The table, LED, watcher and counter handling then live in one place, and I still need to check that they all move there.

In the fake, EndProcess ends the process at once, so the wait can do nothing. Forgetting a process just nulls its slot. The close-all path probably passes a different exit code from the failure path. So terminated should record only the 0xFFFFFFFF case, or close-all would flood the list. Tests should pin this down: close-all adds nothing to terminated, while stop and restart record exactly one entry each. Close-all should still reset the rows, LEDs and currentInstance, and the old code cleared the startup global when it held a closed process, which the shared sequence must also handle.